When a secret is written in place into an existing file, the code checks that the file belongs to us and makes it owner-only before the first byte goes in. That does nothing against another user's process that opened the file earlier and still holds the descriptor, because changing the mode closes no open descriptor. That process can read the new secret while it is being written, or read it afterwards. A secret should be written in place only when nobody else has the file open, and the write should fail if someone opens the file before it finishes.

Today openInPlace, for FileAccess::Secret, fstats the opened descriptor and refuses unless st_uid equals geteuid and fchmod to mode_ succeeds. The comment there assumes that owner-only from the first byte is enough. It only guards against later opens through the permission check. A descriptor opened before the fchmod keeps working, so an earlier reader sees the bytes as they land, and a crash mid-write leaves them there for it too.

A Linux write lease answers exactly this. F_SETLEASE with F_WRLCK is granted only while no other descriptor has the file open, and it stays until our fd closes. Anyone opening the file meanwhile blocks until the lease is broken. I take the lease before the fchmod, so that nothing is written until we know the file is ours alone, and I record leased_. The break is delivered as a signal, by default SIGIO, which would kill the process. So I first set F_SETSIG to SIGURG, whose default action is to ignore it. Polling the owner or listing /proc descriptors would race and needs more privilege, so I prefer the lease. leased_ probably needs a declaration in the header and a reset wherever the object is reused, and that still needs a look.

In commitInPlace, after the truncate and the optional fsync, I check F_GETLEASE. If it no longer reports F_WRLCK, someone opened the file during the write, so I return false before oldBytes_ is reset. The old bytes then go back before the opener gets through. The test should fork a process as another user that opens the file first and keeps its descriptor. It should then check that openInPlace refuses and that the reader sees only the old content, for both file names.